The command-stack and customization tests check internal bookkeeping instead of behavior: one asserts exact reference counts on a heap-created command while registered, and another demands an exact number of change signals. Such tests break on harmless refactors, so they should check only observable behavior.

Right now HeapCommandsLiveWhileRegistered builds a NamedCommand through OdRxObjectImpl, registers it, and expects numRefs() to be exactly 2. After removeCmd("ACAD_MAIN", "_H") it expects exactly 1. That fixes how the registry holds its commands, which is an internal detail and not a contract callers depend on. Rewriting it around some other observable property would mostly repeat what KeepsRegistrationOrderAndReplacesSameName already covers through lookupCmd and commands(). So I am dropping the test and the odrxobjectimpl.h include, which only it needed. I still need to check that nothing else in the file uses that include.

The customization test has the same problem. It counts exactly two changed signals across SetCaption and SetLargeImage. I am moving the QSignalSpy after the item is created and dropping the SetCaption call. Then I only require that setting the image emits at least one change, because the host redraws its menus on that signal. I keep the check that GetLargeImage returns the new path.